Registers today keep no record of how their lines have changed, on either the local file or the server. We want the history of each line kept on both engines. Registers that already exist should gain it when they upgrade to the new layout, and newly converted ones should have it from the start, so users can look back at earlier versions of a line.

At present ownSteps lists a single step, version 2, which adds SharedStore's tables on the server and does nothing to the file. The history needs tables on both engines, so I am adding a step at version 5. It takes LineHistorySchema::fileStatements() for the file and serverStatements() for the server. Versions 3 and 4 probably belong to other layouts' steps, so I am skipping them. A register at 2 should then run whichever of those steps are present, in order. I will put that in a comment so the gap does not look like a mistake. Putting the tables in their own step is better than extending version 2, because registers already at 2 would never pick them up. The header comment should also record what version 5 adds.

RegisterConversion::write also has to create the history tables for freshly converted files, after the indexes, starting empty. Otherwise a converted file would claim version 5 without having the tables. Tests that hard-code version 1 or 2 should compare against RegisterVersion::fileCurrent() and current() instead. I also need to check that HistoryMenu is hooked into the form.